The splash screen's two-second timeout runs on a real QTimer, so tests of its timing have to wait in real time or cannot cover it at all. Tests need a way to let time pass on demand, so that timers run out at once, in the right order and with the right current time, without slow or flaky waits.

Right now SplashScreen builds its own QTimer and connects its timeout to TimerSplash_Action, so the only way to see it run out is to wait in real time. The plan puts a Clock on the Desktop that hands out ClockTimer objects, and SplashScreen takes that clock. In the test helpers, FakeDesktop then needs a ManualClock. In this file I implement ManualTimer and ManualClock. ManualTimer::start sets the deadline to the clock's now() plus the interval. A single-shot timer goes inactive when it runs out. A repeating one moves its deadline forward by at least 1 ms, so that an interval of zero cannot make advance() loop forever.

ManualClock::advance(ms) repeatedly picks the active timer with the earliest deadline at or before the target time. It sets now() to that deadline, but never lets time go backwards, and then fires the timer. It rescans after every fire because a handler may stop timers, start them or make new ones. The list holds QPointers because timers are owned by their widgets and can be destroyed during a test, and timer() prunes the dead entries. Tests should check the firing order by deadline, the value of now() inside a handler, that a single-shot timer fires only once, that a repeating timer fires several times within one advance, that a stopped timer does not fire, and that the splash screen closes after its timeout.